The skin's hover calls take a pair of bare integers, such as NormalizzaPulsanti(5, 5) for the dock button or (0, 0) for the background. Callers and tests must remember what each number means, and nothing stops a wrong or mismatched pair. Hover targets should be named, type-checked values.

Today SkinButtons::NormalizzaPulsanti takes a control and a subOggetto. It records subOggetto in m_model.Oggetto, hands the control number to hoverMain and ApplicaInfo and the recorded Oggetto to restoreMain, whose switches are keyed on literals 1 through 9. Every caller I can find passes the same number twice, so the second argument only invites a mismatch. I'm replacing the pair with one scoped enum per bar: MainHover for the main bar and MiniHover for the mini bar. An entryOf mapping turns the hover value into the info entry, so ApplicaInfo stops depending on the button numbering. Background and InfoOnly are included so the switches can cover every value, which is better than a silent default.

The mouse routing follows. routeButton drops its code/mini flag and takes a hover callback built by hovering(). In this panel-slide test, the literal calls become MainHover::Dock, MainHover::SlideDown and MiniHover::SlideUp. The assertions must still hold unchanged. After hovering and releasing outside, Aggancia shows AgganciatoN, SlittaBasso shows ScorriBassoN, and SlittaAlto shows ScorriAltoP while pressed. Any other test that passes numbers needs the same update.